The options window and several other dialogs still pick their text by bare number: msg(381), msg(376), msg(383) and so on. Reading the code, nobody can tell which caption, tab, tooltip, checkbox or error message a number stands for without looking it up in the message table, and a wrong number gets through unnoticed. Some calls already use readable names, such as the window caption, but most do not. Every user-visible string these windows show should be referred to by a descriptive name. What the user sees should stay exactly the same.

In the options window, every visible string except the message box caption comes from `msg()` called with a raw integer. That covers the folder group box title (381), the COM group box title (380), the four checkboxes (376, 375, 450, 377), the two tab labels and their tooltips (369, 370, 372, 373), the Update and Cancel buttons (378, 379), and the "input incorrect" message (383). The same 381 is used again as the folder picker title in `chooseFolder`, and 383 appears twice in `cmdOK_Click`. The caption passed next to 383 already reads `msgid::OptionsWindowCaption`. So the named-id scheme exists and is simply not applied consistently. Mixing names and numbers is the real problem: a reader can't check that the folder dialog title matches its group box, or that a checkbox carries the right label.

I'll replace each number with a named constant in `msgid`: FolderSetUpTitle, ComSetUpTitle, DontShowProgressBar, DontShowInitialInstructions, NeverSearchInternet, AlwaysSearchInternet, OptionsFolderTab, OptionsFolderTabTip, OptionsCommunicationTab, OptionsCommunicationTabTip, ButtonUpdate, ButtonCancelUpper and InputIncorrect. Each constant has to hold exactly the integer it replaces, so the looked-up text doesn't change. I need to check the `msgid` definitions and add any of these that are missing. ButtonCancelUpper is an odd name. I'll keep it, since it probably sets this cancel label apart from another one.

One option is to wrap the lookups in a small typed helper per window. That adds an abstraction the rest of the code doesn't use. The `check` lambda already takes the id as a second argument, and `msgid::` constants are plain ints usable wherever the literals were. Reusing them means a name-for-number swap with no change to how anything is called. `Link::fatalPortError(int messageId)` also stays int-typed, so it can take `msgid::UnexpectedError` and `msgid::InterfaceErrorClosing` directly.

383 is shared: the options window and the proxy window both use it for bad input. It gets one name, InputIncorrect, and both sites use it. The same applies to 354 (RetrievingAllDiscs), which appears in both the web lookup progress and the read-all-to-PC progress, and to 448 (ReadAllDiscsFromWeb), which shows up three times in the lookup service. Picking one name per number keeps those shared strings shared. The same cleanup runs through the application start checks, the link handshake and port errors, the read-all confirmation and error texts, and the CDDB lookup prompts. Without that, the numbered style would survive elsewhere.

Some lines get longer and need rewrapping: the `getExistingDirectory` call and the two `messageBox` calls. I need to keep the argument order intact when I do. In particular the body must stay first and `OptionsWindowCaption` second, with `Style::Ok` unchanged.

A test should pin down that every new constant equals its old integer, ideally with compile-time asserts next to the `msgid` definitions. I'd also like a check that the options window still builds its tabs and buttons with the same text, comparing tab labels, tooltips and button captions against `msg` of the raw numbers. Beyond that, the invalid-folder path in `cmdOK_Click` should still show the same message and caption, switch to tab 0 and focus the folder field.